The dialog-answering helper in the file-dialog tests can hang forever on a loaded machine. It types the name and presses Return once per modal window. If that Return goes unheard and the dialog stays open, nothing else happens and the run waits with no end. I want the helper to keep answering a still-open dialog a few more times. If it still will not close, the helper should close it so the test fails cleanly rather than blocking CI.

Today `Repond` polls the active modal widget. It returns at once if that widget equals `dernier_`, the last one it answered. So each QFileDialog gets the name and a Return only once, and each QMessageBox gets a Return only once. If the keystroke is lost under load, the dialog stays open and the helper ignores it for good. `dernier_` is also a raw pointer. A closed dialog may be deleted, and a new widget at the same address would then be mistaken for the old one.

I'll count how many ticks a window stays the same in `attente_` and reset it when a new window appears. For a repeat, I act only on every 50th tick, so the event loop gets time to process the earlier Return. Past five such retries I call `reject()` on the dialog, which makes the test fail instead of hang. Retyping into the file dialog's line edit would append to the earlier text, so I select all first. `vus` records each window only the first time, which keeps the assertions on what was seen unchanged. `dernier_` becomes a `QPointer` so a deleted window reads as null.

The sibling test in another file (ExtensionParDefaut) has the same fragility, so it gets the same retry-then-reject logic in its own step counter. The existing tests still check the outcome. What matters is that a lost Return leads to a retry, and at worst to a rejected dialog and a failure, never a hang.